A settings-loading test spells out the accepted DEFAULTLANGUAGE values (ENGLISH, NEDERLANDS, DEUTSCH, FRANçAIS, SVENSKA) by hand in its expected warning. Whenever a language is added or renamed, this test breaks or drifts. The expectation should follow the program's own language list.

The test feeds a settings file whose DEFAULTLANGUAGE holds an escape sequence. It expects four warnings. One of them lists every key the program accepts. Today that list is a literal string in the expected text, including the odd-cased "FRAN\u00e7AIS". So the test quietly hardcodes the language table: adding a language means editing this string too. That coupling is probably why it is fragile. The warning text itself presumably comes from the real language records, so the test should build its expectation from the same source.

I'll add a small helper, languageKeys(), to the shared test environment. It walks AllLanguages(), joins each record's key with ", ", and the test concatenates that into the expected message. I'm putting it in the shared test code rather than inside this one test because other tests that check the same wording can reuse it. I still need to check that the production warning uses the same order and separator as AllLanguages(). Otherwise the expectation only matches by luck. The rest of the expected output stays literal: the escaped value, the other warnings and the "4 warnings" count.